The busy-frame benchmark still opens its message box by setting the form's loose message-box fields directly (m_blnMsgBoxOpen, m_strMsgBoxText). The form now keeps that state inside its message box object, so the benchmark must open the box that way to keep building and measuring the same frame.

BM_BusyFrame builds a crowded scene: thirty falling classic pieces, GetReady state, demo mode with a level change that never arrives, a long level caption, and an open message box whose text is a save-before-leaving question. It opens the box by setting f.m_blnMsgBoxOpen and f.m_strMsgBoxText. The form now holds that state in messageBox_, and the other tests already use its Open, Finish, IsOpen, Text, Give and Answer. The old fields are probably gone, so this benchmark would no longer build.

I call f.messageBox_.Open with the same text, 0 for buttons and an empty third argument. That matches how the wrapped-message screenshot test opens its box. I pass no summary lines, since the benchmark never set any. The benchmark only measures frames and never closes the box, so it needs no Finish call. What matters is that the rendered frame still shows the wrapped message over the busy scene. If it stopped doing that, the timings would no longer measure the same work.